The devtools command line turns `--library` and `--snapshot` paths into files without checking the bytes. If a path is not valid UTF-8, such as a Latin-1 name from a Windows-made archive, it quietly becomes the wrong file. The tool should refuse such a path with a clear error naming the option.

Today `DevToolsOptions::parse` takes the current working directory and calls `getChildFile` on the argument for `--library` or `--snapshot`. Nothing checks whether the text came from valid UTF-8. A mis-encoded name therefore resolves to some other path, and the failure shows up later and far from its cause. The other command-line tools are moving to `SystemText::fromWorkingDirectory`, which returns a Result and fills in a File. I'm using it here too, so every tool accepts and rejects paths the same way.

Both options share one branch that picks a reference to `library` or `snapshot`. On failure it sets `error` to the option name, a colon and the Result's message, then returns false. The "needs a value" check stays before this, so `++i` is still in bounds. I also need to look at where `arguments` is built. It probably should come from `SystemText::arguments`, so invalid bytes are caught before they are turned into text at all. A test should pass a non-UTF-8 library path and assert that parse fails with an error starting with `--library:`. It should also check that a plain relative path still resolves against the working directory.